The estimate of how much working memory decoding a JPEG needs besides its plane is wrong for large progressive files. It caps the whole figure at the decoder's memory limit plus a few rows of pixels. That cap also swallows the per-component sample rows that every file needs, and those rows are larger than the allowance. The stack check that runs before any pixel is decoded can therefore accept a stack that will not fit. The estimate should count only the coefficient store up to the decoder's limit, and always count the rows in full.

DecoderBytes starts from a row of pixels (image_width times 4). For each component it adds, in progressive mode, width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) for the coefficients, and width_in_blocks × DCTSIZE × 2 × DCTSIZE for two rows of blocks of samples. It then clamps the whole sum to kMaxDecoderMemory plus image_width × 4 × (1 + num_components). The clamp is meant to reflect that the decoder will not hold more coefficients than its memory limit allows. But it applies to the total, and the allowance it leaves beside the limit (4 bytes per pixel column per component) is smaller than the sample rows actually counted (width_in_blocks × 128 per component). So once a progressive image is big enough for the clamp to bite, the row buffers are partly lost and the figure comes out too low.

I want the limit applied only where it belongs. The coefficient store is the total block count × DCTSIZE2 × sizeof(JCOEF), taken as a minimum with kMaxDecoderMemory. The sample rows, width_in_blocks × DCTSIZE2 × 2 per component (the same amount as before), and the row of pixels are added on top with no cap. Baseline files get the same figure as before unless the old clamp happened to bite. CodedDataBytes already sums width_in_blocks × height_in_blocks over the components. I'll pull that sum into a small Blocks helper so both estimates share one count rather than keeping a second copy of the loop.

A test should pin down three cases. A small progressive file should get the full, uncapped sum. A progressive file whose coefficients exceed kMaxDecoderMemory should get exactly the pixel row, plus the limit, plus every component's rows. A baseline file's figure should not move. CodedDataBytes should still return the same values.